While the pause menu is open, visual effects that drawings trigger from frozen object counts no longer appear, so the paused stage looks different from play. Effects should keep showing as in play, except where a drawing's own rule hides them. Drawings should still create no new objects while paused.

Today the comment on StagePaused says that drawings make neither objects nor effects while the pause menu is open. The reason given is that the world step and the object counts stand still while the stage is still drawn every frame, so anything keyed to a count value would be made again each frame. That reasoning holds for objects, because each one made piles up for as long as the menu stays open. It is too strict for effects: they only take the next place in a fixed ring, so remaking one every frame cannot grow without bound. Blocking them makes the paused picture differ from play.

So I narrow the rule. Drawings still make no object while StagePaused holds, but they go on making effects as in play, except where a drawing's own rule leaves them out while paused. The drawing code that checks StagePaused before making effects probably needs to drop that check, and each such place needs a look to see whether it has a reason of its own to skip effects. A test should pin down that the object count stays flat across a long pause, and that effects keep appearing without the ring growing.